The update tests run too many full build cycles, and one corruption case that overwrites a single middle character with "~" does not reliably produce a record that must be rejected. The suite should run faster and stay dependable without losing meaningful coverage.

In EqualsAFullRunWhateverChanged, each case probably drives its own update run and compares it with a full run. "embedded players" (with -e) and "another arrangement and a background picture" (with -a 3 -b 2) change nothing on disk and both expect "6 items reused, 0 made." Since every one of these options leaves all items reusable, I can pass -e together with -a 3 -b 2 in one case under a combined name and keep the same expected message. That saves a whole cycle while still checking that the options together neither force a rebuild nor break equality with a full run. The other cases stay as they are.

In DoubtfulRecordsAndChangedFilesAreMadeAgain, the "garbled" case swaps the character at s.size() / 2 for "~" and expects "is damaged or cut". Where that middle position lands depends on the record contents. It could fall in a spot where the change still parses as valid, so the expected message is not guaranteed. The "cut" case already checks the same message with "0 items reused, 6 made.", so I'll drop "garbled" rather than hunt for a fragile byte offset. "from the future" and the rest stay unchanged.